When a page reflows and its tiles slide, the sliding tiles are drawn with the wrong look: their labels and folder glass do not match how they look at rest on the wallpaper. After the page settles, the screen can also keep stale pixels where tiles stopped before the last one did. Sliding tiles should look as they do at rest, and a settled page should match a fresh drawing exactly.

Today drawStage draws each column from its cache and then draws the live nodes in columnNodes_ on top with drawLiveNode. It passes the plain ctx, so a tile in motion is not painted the way the phone paints its content. Labels then come out with the wrong brightness and folders lose the phone's glass. I fix that by passing ctx.insidePhone() so moving tiles get the wallpaper and scheme they have at rest. The second problem is about timing. A tile that stops asks for no more repaints, so its sprite, placed on whole pixels, stays on screen until something else repaints that area. When tiles stop at different frames, the earlier ones are left stale.

I plan to make flushUpdates first walk columnNodes_. For every column that still has a live node but where nodeMoving is false for all nodes, it calls updateStage(nodeReach) for each live node. The next paint then takes those tiles back into the column picture at their exact places. A column with no live nodes is skipped, and so is any column where something is still moving. I need a test that paints frame by frame, not one that just settles the clock. Mid-slide, it should check that label brightness is near the value at rest. After the driver stops, it should check that stalePixels is zero.